The main window's public interface has grown into a test back door. Anyone can call its navigation openers, its activation, its title and tab-caption formatting, its login-state getters and a program-folder setter, and it emits signals that exist only so tests can watch. Tests exercise these hooks instead of the window a user actually sees, so the real buttons, menu items and keystrokes go largely unchecked. The public surface should shrink to what other code genuinely needs: writing the login state, the windows it opened, and quiet unloading. Tests should reach the behaviour through the UI itself.

Today MainWindow publishes a lot. The static titleFor and tabCaption helpers, perstext/sifretext/YetkiText/txtYear/txtSube/loggedIn, activate(), handOverTo(), every opener from openIncomingEntry to openErrorReport, requestRecordAction, programFolder/setProgramFolder, and the two menu pop-ups are all public. It also has a signals block of reloadLists, reloadAttachments, recordActionRequested, gridSizeChanged and openerRan. Most of this only serves tests. They call an opener directly or listen for openerRan instead of clicking MyButton2 or triggering mnuge, so a broken connection between a control and its action can go unnoticed.

The public part I keep is the constructor, writeLoginState, children() and unloadQuietly(). I am rewording the comments on the last two: children() gets activated again when one of them closes, and unloadQuietly leaves the windows it opened beside it. activate(), the openers, the pop-ups and requestRecordAction move to private, next to openEntryWindow and passOpenerChecks, and keep their comments about checking rights themselves. The comment on passOpenerChecks loses its mention of openerRan, and I drop the signals block entirely. titleFor and tabCaption become free functions in the anonymous namespace of the implementation file with the same text, because nothing outside needs them. handOverTo, m_programFolder and its accessors go. The override of openEditWindow also leaves this header, so I still have to check whether kv::records::Host still declares it and adjust that side to match.

I could keep the hooks and mark them "for tests only", but that leaves the same surface and the same temptation. Making tests drive the real controls is the whole point. The window already exposes everything a user touches by object name: toolbar buttons, QActions, tabs, XTab1, txtPassword. Tests therefore get a small set of helpers instead. These pass the splash with Esc, find the shown "Form1" among the top-level widgets, log in through txtUName/txtPass/cmdOK, read SiraNo through the list panel's ListSource, and trigger sil2 to reach the delete confirmation. The test file keeps its own titleFor built with arg() to check the window title independently of the implementation's concatenation.

While tightening the header I also type things honestly. The toolbar buttons come from kv::ui::makeButton as vrbutton, so control() becomes toolbarButton() returning vrbutton*. m_strip becomes vrbutton* and m_artimage becomes QLabel*, which lets the source drop its QAbstractButton include; this needs a forward declaration of vrbutton next to the other forward-declared classes. I am also documenting m_Text3 as today's date in dd.mm.yyyy taken at load. In the constructor the loop that set each panel's institutionList to index -1 goes away, and the comment now states that the institution lists start empty. I need to confirm the panels really leave those combos at no selection on their own, or the title/list state after load could shift.

There are edge cases to keep. Activation must still do nothing before a login succeeds, and it still has to run on show, after each child window closes, and on returning from another window. The openers still check rights themselves even though only signal connections call them now. openRestore and openVersionCheck still unload this window, and that path has to work without handOverTo, so I should look at how those openers show their windows now. The program folder for remote help falls back to the executable's folder with no override, so a test of mnuyardim has to cope with that.

Tests should pin down several things. The title reads "Tavrin Kalvesta     [ KULLANICI: <user>  ]     [ DÖNEM: <period>  ]" after a real login. Each toolbar button and menu item opens its window only when the rights allow. A user without the right cannot open anything through any control. The lists reload after a child window closes. The delete confirmation on the outgoing tab answers correctly for a typed password. Accessibility checks, such as label-named boxes announcing the label's text, belong in the same UI-driven style.